The data module's header still names the old request-description type, RequestSpec, in its forward declaration and in the signature of the replaceable `RunAction` hook. The type is now called `ServerRequest`. The header should use that name so it builds and matches the rest of the client.

Today the header forward-declares `struct RequestSpec` next to `RequestOutcome`. `RunAction` is a `std::function<RequestOutcome(const RequestSpec &)>`. It is the hook that runs a business action directly with the busy cursor and the session, and tests replace it. The type that describes a request is probably now defined as `ServerRequest`, so the old name no longer matches anything. I will replace the forward declaration and the parameter type with the new name. A forward declaration is still enough, because the header only needs the type by const reference inside the function signature. I could add a `RequestSpec` alias instead, but that would keep two names for one thing, so I am not doing that.

Code that assigns `RunAction` still needs a look. That includes the default set up in the module's implementation and any test lambdas taking `const RequestSpec &`, which will no longer match and must take `const ServerRequest &`. A test should replace `RunAction` with a lambda on the new type and check that it is called and that its `RequestOutcome` is used.